When exported appointments fall in years far apart, the calendar file's time-zone description covers every year between the earliest and the latest. An archive with one appointment in year 1 and others around 2040 gets two thousand years of daylight-saving changes that nothing uses. The description can also start before year 1, which iCalendar cannot express. The file should describe only the years the timed appointments actually fall in. Each run of consecutive years should start from the offset in force just before it, and nothing should ever start before year 1.

Today `IcalZone::of` takes a `firstYear` and a `lastYear`. It keeps a single start moment (`m_start`) and the observance in force there (`m_initial`), and `m_changes` holds every rule change up to the end of `lastYear`. `composeCalendar` folds the timed appointments into a min and a max year, so gaps between years are filled in completely. Even the existing formatting test asks for 999 to 2024, about a thousand years of Rome's transitions, just to format a few dates.

I'll make `of` take the sorted, distinct list of years instead. `composeCalendar` collects each valid, timed, iCal-range year, then sorts and dedups the list. Inside `of`, I group consecutive years into runs. Each run opens with the observance in force the day before it begins, stored as a change from its own offset to itself. It then carries every change until the day after it ends. This replaces `m_start` and `m_initial` with time-ordered entries in `m_changes`. The day of margin matters because a wall time early on 1 January, or late on 31 December, can sit on the other side of UTC's year boundary. I could instead keep the min/max pair and only clamp it, or emit each year on its own. The first still fills the gaps. The second duplicates observances between adjacent years. Merging runs avoids both. `resolve` now only needs to answer for times in those years, and the header comment should say so.

The edges need care. Year 1 has no day before it, so that run has to begin at the first moment of year 1 rather than earlier. The day after 9999 is similarly out of range, so that end probably needs clamping too. An empty list now reaches `of` where it used to get a default `IcalZone()`, so I have to check what it yields. `vtimezone()` emitting nothing is probably fine as long as the zone produces no dated entries.

The new test uses Rome with years 1, 2039 and 2040. It pins the exact DTSTART list: 00010101T005000 for year 1, then 20381231T000000, and then the two changes in each of 2039 and 2040. It also pins the first four TZOFFSET lines, +004956 to itself and then +0100 to itself, which shows each run opening with a self-change. The existing tests move to the list form.